When `nodrel snapshot save` fails or is killed partway through copying the database, it can leave a half-written `.db` file in the snapshot folder. The file uses the snapshot's final name, so it takes up disk space, looks like a real snapshot to anyone browsing the folder, and is never cleaned up. A save should either produce a complete snapshot file or leave nothing behind. Leftovers from an interrupted save should be removed by the next save, and a save running at the same moment must not be disturbed. An existing snapshot with the same name must never be overwritten.

At present, `saveSnapshot` builds the destination path from the snapshots folder and the record id, checkpoints the WAL, and calls `db::vacuumInto(source, destination)` directly. If the vacuum reports a failure, it throws `SnapshotError::vacuumFailed` and does nothing to the file. That means a write that runs out of space, or hits a file-size limit, leaves whatever SQLite already wrote sitting under the real snapshot name. A process killed by a signal gets no chance to clean up at all. The root cause is that the copy is written straight to its final name, so "partly written" and "finished" look the same on disk.

My fix is to write into a temporary file in the same folder and rename it to the destination only after the vacuum succeeds. Keeping it in the same folder means the rename stays within one filesystem. I use `renameat2` with `RENAME_NOREPLACE` so that two saves in the same second with the same label can never overwrite an existing snapshot. An `EEXIST` error becomes the message "output file already exists", and any other errno goes through `strerror`. I could just delete the destination on failure instead. That would miss the killed case, though, and it would risk deleting a real snapshot that happens to share the name. On the failure path I remove the partial file and its `-journal` companion, because SQLite's rollback journal sits beside the file while it is being written.

A killed writer cannot clean up after itself, so the next save has to do it. The temporary name is built from a fixed prefix, the writer's pid, and a `.db` suffix. Before writing, a save scans the folder for names that exactly match that pattern, or the pattern plus `-journal`. It skips its own pid and any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`, which means that process is still alive or can't be checked. Only files whose writer is definitely gone get removed. This leaves a concurrent save's file alone. Pid reuse can make a stale file look live, in which case it simply survives until a later save. Names with no digits, or with a trailing suffix I don't recognise, are left untouched. The save also removes any stale file carrying its own pid first, in case an earlier process with the same pid died mid-save. The index is only written after the rename, so it never points at a temporary file. Because the name starts with a dot, the file also stays out of casual directory listings.

I need to check what the listing code and anything else that enumerates the folder does with dot-files. It probably reads only the index, but that still needs a look.

For the test, I'll fill the database so the copy is larger than a 64 KiB `RLIMIT_FSIZE` cap, then run `nodrel snapshot save` twice. With `SIGXFSZ` ignored, the write fails: the command should exit with status 1, print an error starting with "nodrel snapshot save: ", and leave the folder empty. With the default signal action, the process is killed: the status comes back as -1, and only `.partial-` files should remain. After that, an unrestricted save should succeed, leave exactly its snapshot plus `snapshots.json` in the folder, and that copy should hold all 401 memories. Core dumps should be disabled during the killed run so the test directory isn't polluted.